The test harness builds the CreateProcessW command line twice, once in RunConsoleProgram and once in the RunningProgram constructor, using identical hand-copied code. The two copies can drift apart. Both launch paths should share one definition of how a program and its arguments become a command line.

RunConsoleProgram builds its command line inline. It wraps exe in double quotes, appends a space and the arguments only when arguments is non-empty, copies the result into a vector<wchar_t> and adds a trailing NUL. The writable buffer is needed because CreateProcessW may modify the string. RunningProgram's constructor does exactly the same thing in another file. Neither copy escapes quotes inside exe, and I am keeping that behaviour unchanged. My goal is one definition, not new quoting rules.

I am moving the code into a free function, CommandLineFor, declared in Process.h next to DistPath and defined alongside RunningProgram. Both call sites will use it. It returns the vector by value, so the callers keep their mutableLine variable and pass it to CreateProcessW as before. Process.h needs <vector>, and this file needs to include Process.h. A test could check that empty arguments give the quoted exe plus NUL and no trailing space, that non-empty arguments are separated by a single space, and that the last element is L'\0'.